A still screen keeps costing work every frame. A slider whose progress fill is on seems to repaint its track texture again and again even when the value has not moved, so a paused video with the seek bar showing keeps uploading pixels and presenting parts of the window. The fill should be repainted only when the filled part of the track really changes, meaning it grows, shrinks or empties. A frame that repeats the one before should then draw nothing anew, so idle screens stay cheap.

The track is filled by column: with a 1000-wide slider and a 24-wide knob the travel is 976, and value v fills trunc(976 v) columns in BLUE over DARKGRAY. The existing test only checks where the fill ends. It never checks how often the fill is drawn. The fill code probably rewrites the texture on every draw. The renderer counts texture updates only when the updated rectangle is not empty, and every upload marks that texture's area as damaged. So a redundant repaint costs an upload and a present each frame, even with identical pixels.

The fix I want is to repaint only when the number of filled columns changes, not whenever the value changes. Two values that round down to the same column count, such as 0.25 and 0.2502, must not cause an upload. Comparing the raw double would let tiny changes through. The zero case needs care: emptying the fill after a non-empty fill must repaint, but staying empty must not. The first fill must always be drawn, because nothing is known about the track at the start.

The slider test should walk through a series of values and check three things for each. It checks whether the texture update count went up. It checks that the last filled column is BLUE. It checks that the column right after it is DARKGRAY. It should end with a repeated frame that presents no pixels. The app-level test for still screens then confirms this from outside the slider, with the seek bar visible and paused.